Opening or saving an address book reports its problems by popping up message boxes from deep inside the document code. The window has no say in this. The command-line sync run cannot learn why a load or save failed: it has to guess from whether the file name or the dirty flag changed, and it may put up a dialog where no one is watching. Load and save should tell their caller what happened. The window then shows the message, and the sync command turns it into readable error text. The file-menu help topic numbers should also live in one shared place.

Today mnuFileOpen_Click calls LoadDocument(book_, path) and ignores the result. Save and Save As call SaveDocument(book_) the same way, and Form_Load calls LoadDocument the same way. Any message reaches the user only because LoadDocument shows it itself. That happens through ShowErrorMessage for a failed open and ShowMessage for a path that is a special file. The sync command has no clean signal. It compares book.FileName with the requested path after loading and checks book.Dirty after saving, then writes its own vaguer text.

I am changing LoadDocument and SaveDocument so they return a result that carries the problem text and the platform error, and they no longer speak to the user. In the window I wrap each call in a single ShowOutcome call, so the dialogs still appear exactly where they did before. The other way would be a quiet flag on the document calls. But then two reporting paths would live side by side. Returning the result lets the sync command build its Failure text from the same words the window shows.

Behaviour has to stay the same for the window. A missing file still counts as success: the book is new and takes the path as its name, with no message. A path that is not a regular file is refused without resetting the book, which matches the old early return. A failed open still resets the book to a new document. After any outcome, guard_.Follow(book_) and RefreshView() still run as they did. The shown result must not replace those steps. Form_Load needs the same wrapping, and the sync tool needs its new handling, including saving when the target file does not exist yet.

The help numbers 1110 and 1130 sit here as local constants and again as bare literals in BuildMenus. I am moving them to one shared set of named topics, so the dialogs and menu items cannot drift apart. Tests should pin down three things. Each failing load or save produces exactly one message in the window, and none for a missing file. The sync command's error carries the problem and the description. The Open and Save As dialogs keep their help topics.